The fake implementation variants are listed twice for tests. The build lists them by name, and the C++ test header keeps its own enum plus a parallel array of the same names, indexed by the enum's position. Adding or renaming a variant means editing both in step, and a mismatch silently points a test at the wrong library. Tests should pick a fake by the same name the build gives it, such as "complete", "without-required", "second" or "null", so the build's list is the single place variants are defined. No test should change what it checks.

Today the test header declares an enum of fake variants (kComplete, kWithoutRequired, kSecond, kNull and others) and turns one into a path. It casts the enum to int and uses that as an index into a static array of name strings, then appends the result to FAKE_VELT_DIRECTORY as "/libfake-velt-<name>.so". The enum comments and the array repeat what the fake's build already lists. Their order has to match by hand, because nothing ties the array to the enum beyond position. Every new variant therefore touches the build, the enum and the array.

I want FakePath to take the variant's name as a string and build the path directly. The build list then stays the only definition, and the header comment can simply point at tests/fake/CMakeLists.txt for the available names. I could instead keep the enum and check its size against the array at compile time. That still leaves two lists to maintain and does nothing to keep them in step with the build, so a string is simpler. I can join the directory and name by literal concatenation with FAKE_VELT_DIRECTORY "/libfake-velt-", which only compiles if that macro expands to a string literal. I still need to check how the build defines it.

The cost is that a misspelled name no longer fails to compile. It only surfaces when the test tries to copy a file that doesn't exist. installImplementation probably fails loudly on a missing source, but I should confirm that. Otherwise a typo could leave a test passing for the wrong reason, for example an "implementation unavailable" case.

Several callers have to follow. PlaceFake in the fixture takes a const std::string& instead of the enum. Every Fake::kComplete in the initialization and unload tests becomes "complete", Fake::kSecond becomes "second", and the allocation test passes "null" to FakePath. The Incomplete parameter struct holds its variant as a const char* so the aggregate initializers stay literals, and its instances name "without-required" and "without-get-last-error-message". Their expected missing-entry-point strings stay as they are. No new test is needed. The existing suites are the check: each must still load the intended fake, and the incomplete cases must still report exactly the same missing entry points as before.